When a tetrahedron has three of its faces already attached, only one of the edges at their common vertex has its size raised to the tetrahedron's. The other such edges can then enter the complex before their attaching triangles, so the volume and area measures count an atom that should be covered. All of those edges need to be handled.

In tetra::judge4, the n == 3 branch finds the vertex shared by the three attached faces in found. It then walks the edges at that vertex, and for a matching one it raises ed->signed_size to max_val4 of the three faces' signed sizes and its own, and pushes it onto attached_edges. The break after the first match stops that walk. Yet each pair of the three faces shares its own edge through the common vertex, which makes three such edges. Each of them, like the single shared edge in the two-face case, should enter the complex only together with this tetrahedron.

The fix is to drop the break so that every matching edge is raised and recorded. Raising only some of them leaves an edge in the complex while the triangles attached to it are still out, and that is where the covered atom gets counted. The max_val4 update stays as it is. A test should use a tetrahedron with three attached faces and check that all three edges at the common vertex end up in attached_edges with the raised size, and that the measures no longer count an atom that is covered.